Several lines in the auth service code run past the project's configured line-length limit. Examples are the signup mail call in sendLinkMail, the store lambda header in updateUser, and the long SQL literals in listGrants and seedGrants. The same problem appears in the tests and in the factor-handling code. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

The code already works. Its problem is layout: a handful of statements were written as single long lines. These include the writeMail call that sends the "Confirm your signup" message, the capture list and parameter list of the store lambda in updateUser, and two SQL strings. One is the exists check in listGrants against auth.sessions. The other is the insert into auth.oauth_grants in seedGrants. Each of them exceeds the column limit the formatter enforces. I want the source to be a fixed point of the formatter, so I am applying exactly the wrapping it would choose rather than hand-picking break points. Hand-picked breaks would just be rewrapped on the next run.

The one place that needs care is the SQL. Splitting a string literal only keeps the statement identical if the adjacent pieces concatenate back to the same text. In listGrants the break falls after "and " with the trailing space kept, so the condition still reads "and s.user_id = $1". In seedGrants the break falls after "scopes, ", so the column list still ends with granted_at. The placeholders $1 to $7 and the parameter vectors stay untouched. For the lambda, only the line break between the Call* c parameter and the std::optional<std::string> hash parameter changes, and the captures themselves do not.

The matching reflow in the test files and the factor code belongs with this so the whole tree is consistent. No new test is needed, because nothing observable changes. The existing recovery, grants and signup tests should pass unchanged, and a formatter dry run over these files should report no differences.